Preparing the main frame (the relight before drawing) ends the whole viewer when the basis tables cannot grow or reconstruction fails, even when the caller is a command like grabscr or savepng. Those commands should get an ordinary reported error instead. A display refresh may still end the viewer.

Today PrepareMainFrame returns void. It calls UpdateShownPixels and ignores what that gives back, then calls ReconstructModel. Deeper in, SharedBasis::Need calls FatalIfError on EnsureShBands, so when the basis tables cannot grow the process simply ends. I want that failure to travel up as a Status. Need, ProjectEnvironment, EnvProjectionCache::Get, BasisAtDirections and ReconstructModel all return Status now, and PrepareMainFrame returns one too. Handling it in each caller is better than a global fatal path, because grabscr and savepng already have a Fail path through Tcl and can report the error there.

There is an edge case with the shown pixels. If their geometry failure happens, I still relight the other slabs, and only afterwards return that shown failure. A reconstruction error takes precedence. MainViewDisplay has no caller it could hand a failure to, so it wraps the result in FatalIfError, which keeps today's behaviour. Tests should check that a failed reconstruction reaches the grab commands as a Tcl error, and that a geometry failure still leaves the other slabs relit.